The search-reply test that feeds a title with an unmappable GBK byte pair does not match the project's formatting style: its adjacent string literals sit on one long line. It should be reformatted to match the formatter's layout, without changing what the test checks.

In AsksForEveryByteOfTheIdsTheReplyGave, the first row passed to search_reply ends with "a\xAA\xA1" "b", two adjacent literals on one line. They have to stay separate literals. Written as one, the escape would read as \xA1b, because b is a hex digit, and the id bytes would change. So joining them is not an option. Putting each piece on its own line is how the formatter lays out adjacent literals. It also makes the split look deliberate, so nobody later "tidies" them into one literal.

I only change the layout. The bytes of the first id, the second row with "#s1", and the assertions stay exactly as they are, so the test should pin down the same thing: every byte of both ids is asked for. After the edit, running the formatter over the file should leave it unchanged, and the test should behave as before. The rest of the file may need the same check, since other rows with adjacent literals would probably get the same treatment.